When the game starts in fullscreen on a system without a window manager, or with one that ignores fullscreen requests, the picture comes out cut off. The X window keeps the windowed size it was created with, but SDL reports the desktop size, so frames drawn for the desktop spill past the window's edges. Fullscreen should cover the whole desktop without a frame on such systems too. Where a window manager does grant fullscreen, the game should still behave as it does today. If a manager settles on some other size, the game should draw for the size it actually has.

Today Window::Create adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags and creates the window centred, at the client width and height it was given. Window::ApplyPlacement only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X that call is only a request. It works through the window manager. With no window manager, nothing resizes the real X window, yet SDL reports the desktop size. The renderer then sizes its frames for a surface the window doesn't have, and the image is cropped.

I don't want to depend on the fullscreen request alone. The window itself should already be the right shape. At creation in fullscreen mode I also mark it SDL_WINDOW_BORDERLESS. I place it at the primary display's bounds and give it the desktop's width and height. In ApplyPlacement, before asking for fullscreen, I check whether the window's flags lack SDL_WINDOW_FULLSCREEN and whether the bounds are known. If both hold, I drop the border, size the window to the desktop and move it to the desktop origin, and only then make the fullscreen call. A window manager that honours the request keeps the window there, so nothing changes in that case. If a manager grants some other size, that shows up in the drawable size. So the header should say that PixelSize reflects what the system last reported, and the renderer must keep reading it rather than trusting DesktopSize.

I need the display bounds, not just the mode size that DesktopSize returns, because on a multi-monitor layout the primary display may not sit at 0,0. I add a small helper around SDL_GetDisplayBounds(0, …). It returns an empty rect on failure or when width or height is not positive. Every caller checks for a positive width and otherwise falls back to the old behaviour, which means the centred position and given size at creation, and a bare fullscreen request later. I skip the manual resize when the window already carries a fullscreen flag, so a working manager isn't fought during a repeated ApplyPlacement. The windowed branch still just leaves fullscreen. It probably needs a look to confirm that the border comes back and the size is restored there.

A test should cover a fullscreen start under a bare X server, such as Xvfb with no manager. It should check that the window geometry matches the display bounds and that PixelSize agrees. It should also switch to windowed and back again, and under a normal window manager confirm that fullscreen behaves as before.